Several helpers in this extension module still manage CPython references by hand. They create a new reference, check it for null, use it, and then call Py_DECREF, with the release written separately for each path. Each spot works today, but the pattern is repetitive and fragile. Any future edit that adds an early return or a throwing call between the acquire and the release can leak a reference without anyone noticing. These places should hold their temporaries with the scoped ownership the rest of the file already uses. Behaviour and error messages must stay exactly as they are.

Today ensure_originals imports dateutil.tz.tz and builtins into raw PyObject pointers, reads one attribute from each, then decrements them. The angle table loop converts each text to a float with PyFloat_FromString and releases it by hand. Several other functions follow the same shape: table_angle, raise_exception, found_original, datetime_original, server_fast, and the "too many values" probe in unpack. None of these leaks at the moment. The code between acquire and release is short and cannot throw. The risk is in maintenance: each one is a small manual protocol that the next edit can break.

The file already has the tools for this. steal wraps a new reference in a py::object and throws py::error_already_set on null. py::reinterpret_steal covers the cases where null is a soft failure to clear rather than an error. I'll use those and not bring in a separate holder type. Elsewhere in the project a small Ref wrapper probably does the same job, but this file is written against pybind11 objects, so staying with py::object keeps it consistent. One ordering problem remains: steal and steal_or_throw are defined after ensure_originals, so I need to define them near the top, next to intern, before their first use.

I have to match each call site to the right helper by how it treats a null result. In ensure_originals, the float conversion, table_angle, raise_exception and server_fast, a null result already throws, so steal gives the same behaviour. Passing steal(...).ptr() straight into PyObject_GetAttrString or PyFloat_AS_DOUBLE works because the temporary py::object lives until the end of the full expression. The borrowed pointer is never used after release. In raise_exception the old code threw error_already_set even when building the message failed, with the Unicode error left pending. steal now throws that same pending error, so nothing observable changes.

found_original and datetime_original differ. There a missing attribute means "not the original", so the error is cleared and false is returned. For these I use reinterpret_steal directly: a null py::object tests false, PyErr_Clear still runs, and the identity comparison moves to f.ptr() or fn.ptr(). In found_original the Py_XSETREF into g.objs still takes its own new reference to found, so it does not depend on f. In unpack, the extra item from PyIter_Next becomes a temporary whose truth value is tested and then dropped. Whatever unpack already did about an iteration error after that probe stays as it was. I'll still give that path a look, but nothing about it changes here.

Other spots outside this file still use the manual pattern. The Names constructor that builds its two slices from temporary integers is the obvious one, and it should get the same treatment so the codebase stops mixing the two styles. Global handles in g, such as g.tzlocal_cls, g.round_fn and g.utc, are deliberately long-lived, and I'll leave them as raw owned pointers.

Tests should pin down behaviour rather than structure. Unpacking an iterable with one item too many must still raise ValueError with "too many values to unpack (expected n)". raise_exception must still raise Exception carrying the given message. A patched pytz.timezone or a replaced tzlocal class must still turn off the fast paths. Repeating table_angle and found_original calls many times should leave reference counts of the inputs stable.